Two problems on the photo page. First, Linux lets a file name contain control characters, but a project file cannot hold them. A photo named like that is still added, and afterwards the project can no longer be saved. Such photos should be refused when they are added, with an error message that names the file and shows the bad character escaped (for example \u0001). The other photos in the same selection should still be added.

Second, a photo's transition in the viewer currently runs behind an hourglass. If the user picks another row while it plays, that row only shows up after the transition ends. The transition should play without blocking. A newly chosen row should take over at once: the panel shows that row and its transition replaces the one playing, so the panel never edits the wrong row.

Right now a transition in the viewer plays while the window shows an hourglass, and events are pumped meanwhile. The existing test shows this. It picks row 1, then 150 ms later asserts `isHourglass()` and selects row 2. It then waits for `viewerTransitionPlayed` to fire twice, and only after that checks that the panel shows row 2. So a selection made mid-transition is queued behind the running one. The user sees stale panel values for the whole duration, and it is easy for the panel and the current row to drift apart. The transition sample on the effects page is being moved to play from the event loop, and the viewer should behave the same way.

For the viewer I want the transition to run from the event loop with no hourglass. The overlay it paints on `ievViewer` is what shows it is playing. Choosing a new row updates the panel immediately, tears down the running overlay and starts the new row's transition. I considered keeping the queued behaviour and just dropping the hourglass, but then the panel would still lag, and lagging is exactly the cause of edits landing on the wrong row. Replacing the transition is simpler and matches what the user clicked. Because the superseded transition is abandoned, only the one that finishes should emit `viewerTransitionPlayed`, so the count ends at one, not two. Teardown matters here. There must never be two overlays at once, and no overlay may be left behind once the transition ends.

To test it, I set every row's speed to 1, which is 4 s. That keeps the transition running long enough to interrupt it reliably without depending on timing. The test selects row 1 and waits for the delay spin box to read 11. It checks that an overlay named `pnlTransitionOverlay` exists and that there is no hourglass. It then selects row 2 and requires the panel to read 12 within 1000 ms, well under the 4 s transition, with exactly one overlay present. After that, stepping the spin box must change row 2's `PhotoDelay` to 13 and leave row 1 at 11. Finally, `played` must reach 1, and the overlay must be gone.

The file-name problem is separate. XML cannot carry most control characters. The project writer will strip them from free texts such as captions and comments. It will not strip them from paths, because dropping a character would point at a different file, so a path like that makes the save fail with a "cannot store" message. If the photo page accepted such a file, the user would find out only at save time, with no easy way to tell which photo is to blame. So the add path should check each chosen file name against what a project file can store. It should refuse the ones that do not fit, with an Error message that names the path with the character escaped, and still add the rest.

The edge cases are mixed selections and the message text. One good and one bad file should give one added photo ("a0") and exactly one message, not one per file. The escaped form in the message has to match the writer's, so both should probably share the same escaping helper. I also need to confirm that refusing a file does not disturb the counts or the remembered folder.

The test copies a generated photo to a name containing \x01, which needs `QFile` in this file. It adds that file alongside a normal one and checks the list, the single Error message and the escaped path in its text. It then stores the album and asserts that `SaveProject` succeeds. That last check is the real point: the project stays saveable.